Today every CTCP request that reaches us gets an answer right away, however many arrive. Someone who floods us with requests can make us send lines faster than the server accepts them, and the server then drops us for excess flood. Answers should be paced so a flood can never get us disconnected. Requests beyond the pace should still be shown, just not answered, and each new connection should start with a full allowance.

Right now SendCtcpAnswer composes the answer and hands it to client.SendLine with no check at all, so the number of answers we send is whatever the other side asks for. Under RFC 1459 flood control the server charges about two seconds a line and stops reading once it is ten seconds ahead, so a burst of requests makes us run over that and get disconnected. I'll pace answers as a bucket of five that gets one back every three seconds. A whole burst puts us at most ten seconds ahead, and each later answer lets us fall a second behind. The arithmetic goes into a pure TakeCtcpAnswer(fullAt, now) that works on one tick count, the time the bucket is full again, so it can be unit-tested apart from the window.

The client record has no spare field for this, so I'll keep fullAt as a window property on m_hDialog. A missing property reads as 0, which must mean full. That forces a few edge cases: a stored value that happens to be exactly 0 has to be kept as 1. A value in the past counts as full, and so does one too far ahead to be ours, since ticks wrap. The pure function owns all of that. Tests should pin down burst then refusal, one answer per interval after that, a full bucket coming back after a quiet spell, pacing across the wrap, and the 0-to-1 case. EndConnection has to drop the property, because a new server counts our lines from zero. The message tests that send many requests should reset the bucket on each row.